The communication engine reports failures inconsistently. The header read carries its own refusal string. The model build returns a bare bool plus an optional refusal out-parameter. The base read hands back an outcome code that each caller turns into message boxes itself. We want every step to report success and what to tell the user in one uniform way, so callers and tests stop re-deriving the messages.

Today ReadCommunicationHeader returns a CommunicationHeader directly, and its refusal rides along inside the header. BuildCommunicationModel returns a bool and only fills an optional TextRefusal pointer. LoadBase in the UI switches on BaseOutcome to pick message boxes. I am moving these steps to a shared outcome carrying ok plus messages. The header read returns a heading that wraps the header. The build returns an Outcome with ok set and a Fail only when the text is non-empty. The UI shows any outcome through one helper. I prefer this to keeping the out-parameter, because the out-parameter lets callers silently drop the refusal.

This regional-codes test is only a caller, so it has to follow. It reads .header from the heading and checks .ok on the built model instead of a bool. The other tests should pin down the messages each base refusal produces and that ok is true exactly when there is nothing to tell.